The recurrence test for ZqCalImageRecurPoints checks how a second keypoint is counted only at the row edges of the frame: just above the top, at the first and last rows, and just below the bottom. Nothing checks the column edges, so a wrong horizontal bound (an off-by-one, or a fractional x being accepted past the last column) could pass unnoticed. I want the same in-frame/out-of-frame check to cover the right-hand column edge too, with the expected count and percentage for each case.

The test builds a sample and template from two keypoints: the fixed (2, 2), which always reappears, and a second one placed near the frame boundary. The loop varies only the second keypoint's y (-0.5, 0, 11 and 11.5) with x held at 3. It expects a return of 2 and a percentage of 66 when the point is inside, and 1 with 50 when it is not. The percentage is paired with the row, and the count is derived from it by checking whether it equals 50. The horizontal check inside ZqCalImageRecurPoints gets no coverage at its edges.

I'll recast each case as an explicit x, y and an in-frame flag, and derive both expectations from that flag: 2 and 66 when in, 1 and 50 when out. That reads better than keying the count off a magic percentage, and it lets me add column probes. Using 15 and 15.5 at row 3 mirrors the row cases 11 and 11.5: the last whole column must count, and a half step past it must not. I keep the existing four row cases unchanged. The failure message should print both coordinates so a failing case is obvious. The comment above the loop should state both ranges, columns 0 to 15 and rows 0 to 11, and explain where 66 % and 50 % come from.

If the 15.5 case fails against the current bounds check, the function's column test probably truncates or rounds x before comparing with kCols. That would need a look in the implementation, not a change to the expectation. I'm not adding a left-edge column case here. The row cases already cover the negative fractional side.